The record reader is to read only file contents held in memory, and the lookup that takes an open file is going away. The fuzz target for the record lookup still leans on that file path. It opens the bytes as a stream and checks that the file reader and the memory reader cut the same records. Once the file path is gone, that check is gone too, and nothing independent vouches for how lines are cut. The fuzzer needs a new second opinion on line cutting that keeps the same line facts and unpaired-last-line checks. Its single-key lookup must also work without a file.

Today the fuzz target wraps the input bytes in a stream with fmemopen, feeding an empty file a buffer of one reserved byte. It runs one SysRecordReader over that stream and one over a string_view, and compares each record with SameRecord. At the end it compares record counts and unpaired last lines. LookUp goes through FindSysValue on a FILE*. The reader is losing both its FILE* constructor and FindSysValue, so CompareReaders and LookUp cannot compile as they stand.

The obvious fix is to keep the comparison with two memory readers, but that compares the code with itself. What made the file reader worth comparing against was its way of reading: getc one byte at a time, ungetc after a lone CR, the line growing while size + 1 < limit. That logic is an easy reference to state. I will rebuild it as a small local model over a string_view. It reads a byte at a time into a buffer of `limit` places. A CR directly before a LF becomes one '\n' with lineEndBytes 2. A CR followed by anything else, or a CR at the very end, stays an ordinary character. After the loop it sets bytes from the offset moved and sets cutByLimit when no line end was seen and the buffer is full. Text after a zero byte is dropped and zeroByte is set. The reader's in-memory ReadLine must cut every file into exactly the same lines.

To drive the model I need the line limits, which are private to the reader's source file today. They move into the header as kSysFirstLineLimit and kSysSecondLineLimit, at 200 and 400. The reader's Next uses the same constants, so both sides use one definition. The comparison then pairs each reader.Next call with two model reads, a first line at the first limit and a second at the second limit. The reader should go on exactly when the model's second read returns something. When the reader stops, endsWithUnpairedLine must equal whether the model's first read got anything, and if so unpairedLine must match the model's first-line facts. Otherwise the record's firstLine and secondLine must match. I compare only line facts now, with SameLine. The model does not parse sections, keys or values, so SameRecord goes away. The diagnostics still describe the whole record.

The edge cases the model has to get right include a CR LF landing where the buffer has one place left. It must take that single place and end the line, not be cut by the limit. A zero byte inside a line still counts toward bytes but shortens the text. An empty file should give no record and no unpaired line. An odd number of lines leaves an unpaired last one. A long line split by the limit shifts the first and second roles of every later line, and the model reproduces that naturally.

LookUp switches to FindSysValues with a one-element span and a one-element array. This probably returns what FindSysValue did, since the unit tests' FindOne expects an empty value when nothing fits. It does mean the "several keys equal single key" opinion now runs the same function with different spans. That is weaker than before but still meaningful, because the multi-key pass shares one scan. The cstdio include gives way to span, and the header comment's first point is reworded to describe the model.

The fuzzer itself is the test here. It should pin down that the reader and the model agree on start, bytes, line-end bytes, cutByLimit and zeroByte for every line, including the unpaired last one, across arbitrary bytes.